Every deal can turn cards reversed, and nothing lets a user turn that off. Under the Card Decks menu there should be a "Reversed Cards" switch, on by default. Switching it off makes the next deal lay every card upright, while a reading already on the table keeps its orientations. Users also want a "Reading Summary" that tells them at a glance what the dealt spread adds up to: how many Major Arcana cards, the count of each suit and which suit leads or is missing, court cards, repeated numbers, and how many cards lie reversed.

Today the session always takes each card's orientation from the random draw. The golden-deal test pins the exact cards, keys and orientations of a few fixed clocks. The session has no notion of a reversal switch and no way to describe what a dealt spread amounts to. So I need a switch on the session and a counting step behind the summary. Both need tests here that hold the session's side of the contract.

For the switch, I want reversals off to change only the orientations. The draws should still be taken in the same order, so the same clock deals the same cards and life-area keys, all upright. That lets me reuse the golden table as a data-driven test run twice. With reversals on, the orientations must match the table; with reversals off, every orientation must be 1, and the cards and houses must be unchanged either way. The switch follows the same rule as the deck choice: it counts at the next deal. I add setReversals, a reversals getter, and a reversalsChanged signal. The signal fires only on a real change, so setting false twice must give one emission. After turning it off, a reading on the table must keep its reversed cards, and openPosition(1) must still report reversed. Only after ending the reading and dealing again should the reversed count drop to zero. Turning it back on should not touch the cards on the table either.

For the summary, counting must reflect the reading as it was dealt, not whatever is chosen afterwards. The obvious shortcut is to read the current deck and reversal setting. That is wrong, because the user can change both while a reading lies on the table. So the session remembers the deck and switch it dealt with, and a counts() method builds its result from those. The test deliberately flips the deck and the switch after dealing and still expects the original summary.

The lines themselves come from a text table keyed by row and index, so the wording lives with the other content. A placeholder fill replaces every {count} and {cards}, and the test checks that no brace survives. Only positions inside the chosen spread count. A Celtic Cross deal with Majors sitting in positions 11 to 13 must report no Major and only the reversals among its ten cards. The 22-card deck gets its own Major line and no suit or court lines at all. A single card leads no suit. Missing suits follow from the arithmetic there, and a five-card spread is enough to weigh them. Several numbers can repeat in one reading. With reversals off, a line says so rather than reporting zero reversed. The catalogue gains suit, rank and pip helpers to support this counting.

The fixed cases go in a table. Each one drives a scripted random source through a deal on a given spread, deck and switch, then compares every line's key, index and filled text in order. The line count must match, and the counted cards must equal the spread's positions.

Finally, I check that the table is complete. Every keyed row must be non-empty, and each suit row must name its suit the same way the catalogue's King of that suit does. The NumberRepeats rows must exist for 1 to 10 and not for 11, so a bad index comes back empty instead of stray text. I also pin that a placeholder used twice is filled both times. The menu item, the summary window and its caption fitting are tested elsewhere.